The simulated name table keeps names like "Actor_12" as a whole entry. The engine instead stores the base "Actor" and carries the suffix as a separate instance number. So in the simulator, "Actor_1" and "Actor_2" get different comparison indices and never share a base name with "Actor". The table also gains one entry per numbered instance, and mods that compare names by base behave differently than in the game. Names should split a trailing numeric suffix the way the engine does and still print back exactly as given. Looking up a name that already exists should not allocate.

Today the `FName` constructor folds the full text to lower case, looks it up in `byFoldedText`, and on a miss appends the full text to `entries`. `Number` is never set, and `ToString` just returns the stored entry. `Fold` builds a fresh `std::wstring` each call, so even a hit on a known name allocates. To match the engine, the trailing suffix has to come off before folding and lookup. The base becomes the table entry, and the suffix value goes into `Number`. `ToString` then has to add it back.

I'll put the parsing in a small `Split` helper that returns the base view and the number. It stays conservative about what counts as a suffix. The digits must be preceded by an underscore, and at least one character must come before that underscore, so "_12" stays whole. A leading zero disqualifies the suffix unless the digit string is a lone "0", because "Actor_012" can't round-trip through an integer. I cap the run at 10 digits and accumulate into a `long long` so it can't overflow. I reject any value at or above 0x7FFFFFFF, since the stored number is value plus one and must fit in `int32`. Storing value plus one keeps 0 meaning "no suffix", which lets "Actor_0" be told apart from "Actor". `ToString` appends `_` and `Number - 1` only when `Number` is nonzero. I'll take the entry string under the lock but do the appending after releasing it.

For the allocation, `Fold` can write into a `thread_local` buffer that keeps its capacity and return a const reference. That reference is only valid until the next `Fold` on the same thread, so I hold it only within the constructor. On insert I now copy it into the map rather than moving it, because moving would empty the reused buffer. `Number` has to be set both on a hit and on a fresh insert. The `FNAME_Find` miss path returns without touching it, as before. I should check that the header's `Number` member defaults to zero and that equality compares it.

A test should check that "Actor_12" shares a comparison index with "Actor" and "actor", has `Number` 13, and prints "Actor_12". "Actor_0" should print back unchanged with `Number` 1. "Actor_012", "_12", an 11-digit suffix, and "Actor_2147483647" should all stay single entries with `Number` 0. Creating many numbered instances should not grow the entry count beyond the base. A name seen first with a suffix should still store its base in the casing it was given.